When asked for an .xlsx output, the command-line reconciliation report refuses with "命令行暂不能导出Excel文件" and tells the user to use text, HTML or PDF instead. The refusal exists only because writing the workbook used to crash. Users want the balance-adjustment list and the sheet exported to Excel from the command line, just as they can from the windows.

Today, when an xlsx path is given, the report command calls XlsxExportWorks. That function shows an error prompt and returns false, so the command exits with kFailed and neither Sheet nor BAList ever runs. The comment names the cause. libxlsxwriter's zip calls bind to the zip functions that QuaZip exports, and QuaZip comes in through the imports' xlsx reader, so the write crashed. The bank-bill import now reads rows through CBankBillRowReader, and I probably expect that path no longer pulls QuaZip into this program. I still need to check the link so the symbol clash is really gone. Only then is removing the guard sound.

So I drop XlsxExportWorks and its call, and an xlsx path flows straight into Sheet or BAList like the other formats. The "--map" parsing also has to resolve field names through CBankBillRowReader::FieldOf instead of CBankBillImport. A test should run the report with an xlsx target for both the sheet and the list. It should check that the workbook is written and the command does not fail.